The arithmetic coder's inline fast paths keep too much state in registers. Besides Low and Jots, the encoder holds the last two bytes, an output pointer, a buffer end and a skipping flag, and the decoder holds its input pointers too, all copied back and forth around every slow step. This crowds the registers the block model needs per symbol, and the rare adaptation code is inlined into every symbol. Symbols should cost less in the coding loop, and the encoded bytes and decoded symbols must stay exactly the same.

Today TBacEncoder and TBacDecoder copy most of the coder record into members when they are built. The encoder takes Low and Jots, packs PrevByte and LastByte into FLast2, and takes FOut, FEnd and FSkipping. The decoder takes the same pair of bytes plus FNext and FEnd from the byte source. Each slow step (RenormEncoder, EncoderCarry, RenormDecoder) receives a TEncRegs or TDecRegs by value. The other side stores it into the record, runs the record-based steps and reads it all back. Adapt also inlines StateDown's call and the whole MpsUpdate body into every symbol. That is a lot of live values for a loop whose caller, CodeBlock, is also getting more working state of its own (band sums, offset tables). Most of these values change only once per output or input byte, not once per symbol.

So I want only Low and Jots held in registers. The byte-level fields stay in TWinZipJPEGArithmeticRec and are read and written there on the short byte path. That costs a few memory accesses per byte, not per symbol. Both directions can then share one small struct, TRegs, of Low and Jots. The out-of-line renormalisers shrink to storing those two values, calling RenormEncoderSteps or RenormDecoderSteps, and returning them, EncoderCarry only calls CarryInto, and Save only writes back the two (plus LogCode in the decoder). Keeping a wider register set and trimming it elsewhere would not help: the cost is register pressure in the caller, and the fields in question are naturally per-byte.

The short paths have to decide exactly as before. In the encoder, the old test on (FLast2 << 8 | byte) & 0xFFFF != 0xFFFF rejects the byte exactly when byte and LastByte are both 0xFF. FSkipping was SkippedShifts < 2, so the fast condition becomes SkippedShifts >= 2, BufferCount below BacBufferSize, and not two 0xFF in a row. In the decoder, FLast2 != 0xFFFF is the same as not (LastByte == 0xFF and PrevByte == 0xFF). Because these fields are now reread on every byte, nothing has to be refreshed after the slow path: no FEnd to reload, no FSkipping to recompute. EncoderCarry no longer needs to return anything, because FLow already holds the wrapped sum and the carry only touches buffered bytes in the record. I still need to check that CarryInto does not read C.Low, since the record's Low is stale at that point.

For adaptation, I fold StateDown and the MPS update into one out-of-line AdaptRare that returns the new budget, so the inline Adapt keeps only the branch-free cost and the unlikely test. The LpsCount store and the clamp of Room to zero after an LPS move into the common branch, and the rare path resets LpsCount anyway. One difference needs a look: previously StateDown saw Room already clamped to at least zero on an LPS. Now AdaptRare passes Room through unclamped. I need to confirm that StateDown gives the same result for negative Room, or clamp inside AdaptRare.

Related edits elsewhere: the Store and Take helpers go away, StateDown moves into the anonymous namespace and calls bac_detail::SetState, and the record's comment should say that only Low and Jots go into registers. BacContext is also being rearranged, with LpsCount getting its own 16-bit field. The Adapt logic must still behave the same with that layout.

Tests should pin byte-for-byte equality of encoder output with the previous build, and full round trips. They need to cover runs that emit 0xFF 0xFF and force stuffing, output that fills the buffer and flushes mid-block, carries that ripple through buffered 0xFF bytes, the first shifts of a segment while SkippedShifts is below 2, and decoder input that runs out and refills. Streams with eleven LPS symbols in a row while the budget is already exhausted would exercise the Room clamp question directly.